Closing a workspace whose save fails still throws it away. Its documents close, its breakpoints are dropped, and the error only shows up afterwards. Opening another workspace or making a new project does the same. Breakpoint file write errors are also ignored. A failed save should close nothing and report its error so the user can retry. Users still need a deliberate way to close without saving, so a folder that never accepts writes cannot keep the app from quitting.

Right now CloseWorkspace records whether SaveWorkspace succeeded, tears everything down anyway, and then returns that result. CloseForAnother wraps it, only shows error_.text, and lets OpenWorkspace and NewProject carry on over the lost workspace. SaveWorkspace also calls breakpoints_.SaveBreakPoints and never checks what it returns, so a full disk quietly loses the breakpoints. I'll make CloseWorkspace return false before touching anything when the save fails, and move the teardown into a public CloseWithoutSaving that the frame app can call after asking the user. CloseForAnother goes away. OpenWorkspace and NewProject will fail with the close error instead of going on. The frame app offers a Yes/No choice, defaulting to No, so the app can still end.

For breakpoints I'll add WriteBreakPointFile, which turns the returned status into a FailTemporaryFile error, and a BreakPointFilePath helper used by load, save and CheckProjectOutputs. Adding the .EXW file to CheckProjectOutputs refuses an unwritable file before any other file is written. Tests should check a hostile GAME.EXW alongside .PRJ and .WSP. After a failed close, IsOpen must stay true and close_all_count must stay zero. A size-limited disk must fail with the exact "Create temporal file(...)" text, leave the .WSP and .EXW unchanged, and keep every breakpoint.